The build's JSON summary lists under "dropped" only what the pipeline itself leaves out. Files that the source check already foresees the tiles will lack, such as a texture outside its folder, a linked texture folder or texture subfolders, are missing from it. Users reading "dropped" should see everything the tiles lack.

Right now RunBuild runs CheckSourceFolder, prints each problem as a warning or error on stderr, and then starts a fresh PipelineResult. So its dropped list holds only what the pipeline drops. The checker phrases a texture outside the texture folder, a symlinked texture folder, a file where the folder belongs, a texture subfolder, and the names taken from platform problems as plain warnings. Nothing marks them as "the tiles will lack this," so the build cannot tell them apart from advisory warnings like an odd image extension. I add a leftOut flag to SourceProblem and a LeftOut helper in FolderChecker. That helper is used only at those sites, and the platform problems collected in the report are marked too. RunBuild then seeds result.dropped with "file: reason" for each flagged problem before RunPipeline appends its own entries. Filtering warnings by the wording of the reason would be fragile. The check's JSON printer also gets a left_out field.

In the hostile-source test, asserting only that "dropped" is non-empty no longer proves much. I pin down that it mentions "lies outside the texture folder". The stderr checks for the hostile names stay as they are.